The calculator pane and the query-language pane each carry their own copy of the same page-hosting code: install the page in a client widget, give it the application font, show it disabled, and refit it on every resize. The two copies can drift apart. The panes should share one implementation of this behaviour, and it should stay exactly the same.

Today CPaneCvql derives from QDockWidget. In OnCreate it creates a client QWidget and builds the CPageCvql inside it. It then calls setWidget on the client, sets the page's font to QApplication::font(), shows the page, disables it and calls AdjustLayout. AdjustLayout sets the page geometry to widget()->rect() once both the page and the widget exist, and resizeEvent calls it after the base handler. CPaneCalculator has the same sequence almost word for word, apart from its setWindowFlags call, which it keeps. I want that sequence in one base class, PageDockPane, that both panes derive from. Each OnCreate then ends with InstallPage(client, page) and no longer needs its own AdjustLayout, resizeEvent override or QApplication include.

The shared code has to do the same steps in the same order: set the widget, set the font, show, disable, then fit. It also has to keep the guard so that a resize before OnCreate does nothing. I am removing AdjustLayout from CPaneCvql's header as well, and any outside caller of AdjustLayout needs checking. A test should create each pane, call OnCreate, and check that the page is visible, disabled, uses the application font and matches the client rect after a resize.